Every still-picture request currently grabs a fresh frame, decodes it, resizes it and encodes a new JPEG, even when many clients ask for the same frame at once. Concurrent requests for the same frame, size and quality should share one picture rather than each doing the full work. This avoids wasted CPU under load.

Today SnapJpeg copies the live frame from the host, builds a CDibImage from it (or a "NO SIGNAL" picture while the camera is lost), resizes it when the route carries a size, and encodes it, all per request. Nothing is shared, so a burst of clients repeats identical work for one frame. My plan is to key a still on frame number, width, height and quality. I reuse the hub's newest stream part when no size is asked for and its quality and frame number match. Otherwise I go through a cache that lives in WebServerContext beside the hub and session table, so every handler reaches the same instance.

The cache needs a maker callback, so I am pulling the encode work out into MakeStill. MakeStill reports an error string instead of logging it, and it sets a keep flag only for a real picture. That way a "NO SIGNAL" still, which is not live, is probably not kept in the cache. A stream part has a part header in front of the JPEG bytes, so the write has to start at an offset. A bad size falls back to 0x0, which means no resize. Tests should pin down several things: concurrent requests for one key share one encode, a new frame number gives a new still, a lost-camera picture is not reused, and a hub part is sent without its header.